Each line record in the editor's string list takes 24 bytes. A big file has millions of lines, so this adds up in resident memory. The per-line owner object is almost never used, yet every line pays for it. Shrink each record while keeping objects correct. Objects must stay attached to their lines through insertion, deletion, exchange, loads and clearing.

Right now Rec holds a 64-bit word that packs the location and flags, then length, range, expandedLength and a TLineObject. That makes 24 bytes, and the static_assert pins it there. I want 20 bytes with 4-byte alignment. Splitting the 64-bit word into two quint32 halves drops the 8-byte alignment. The high half keeps 24 location bits plus the 8 flag bits, so the location keeps the 56 bits it has now. Moving the object out saves the space only together with the split, since a 64-bit word would still pad the record to 24. I'll keep the objects in a side vector owned by a unique_ptr. It stays null until a non-zero object is put. I'm not using a hash map keyed by line, because insertions and deletions would have to renumber its keys. A parallel vector shifts with the records for free.

Once that vector exists, it has to stay in step with every structural change. insertRecords inserts zeros, DeleteLines erases the range, Exchange swaps, and clearStorage resets it. Assign, AddStrings (including adding a list to itself) and the loads probably need a look too. A test should check every step against a plain model. It should also cover putting an object on a line while a sliced load is still running, and then finishing that load.